Some source files are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand at odd points, and one test puts its own header first. Reformat these spots to the formatter's style so that formatting checks pass and later changes show only real edits.

In the text heading code, the `dateTime` width is computed with a `std::max<int>` call that is broken across three lines. The first line stops right after the equals sign. The call fits on two lines if its arguments are aligned under the opening parenthesis, and that is how the formatter would produce it. The same kind of hand wrapping appears in the export dialog code, the print tests and the main action tests. There, some lines run past the column limit and others are broken earlier than needed. That test file also includes `app/main_actions.h` alone at the top instead of sorting it with the other project headers.

I want a pure formatting pass with no change in behaviour. Every expression, argument and string literal has to stay exactly as it is. The column computation in particular must keep `kNumber`, `kGap` and `2 * kValue` intact. The existing tests already check the heading text and its width against `FirstLine`, so they should pass unchanged.